Two places close the index and each carries its own copy of the failure handling: the histogram's close and the driver's run finish. The copies differ; the histogram's message names INDEX_FILE without the working directory. The index is about to hold its writes in memory until it is closed, so the close is where writes fail. Every caller should report that failure the same way, remove the incomplete index file and fail the run.

Today closewith in the histogram closes indexhandle itself. When closeindex fails, it shows "Cannot Write Index File" with ixerror and indexproblem(), unlinks INDEX_FILE and returns 0. The driver's closeindexchecked does nearly the same, but its message also prefixes the working directory. The index is moving to KEEP_WRITES, which means its nodes reach the file only when it is closed. So the close becomes the point where a full disk shows up, and one shared routine, finishindex, should own that handling: the message, the unlink and clearing the handle. Each caller only decides what the failure does to its own result.

closewith shrinks to returning result when finishindex gives nonzero and 0 when it does not. The driver's finishrun calls finishindex in place of closeindexchecked. finishindex must return 1 when no index is open. A test should run a build under a file-size limit and expect the failure at close, with a message naming the index file and the disk's reason, and with the index file removed.